The questionnaire output test fixture edits a survey by writing straight into ResponseClass's answer list and checks results through the `.ok` field. ResponseClass is moving to keep its answers private and to return `Outcome` results. The fixture must follow so the output tests still build and exercise the same survey data.

Today the fixture creates the project and adds a four-question "Main Street" survey on the "Site Form" questionnaire. It loads the survey and sets two flags directly on `survey.Answers`: spills on answer 0 and oil on flag 1 of answer 2. It also puts two "diesel" tank instances on answer 3 with InstanceCount 2, then saves. It checks both calls with `.ok`. Once the vector is no longer public and the load and save calls return `Outcome`, none of that compiles. Going through the class's own storing path is probably also where modification tracking belongs, which is why direct writes are being shut off.

I'll take a copy through `Answers()`, make the same edits on it, and write every entry back with `StoreAnswer` before saving. I could store only indices 0, 2 and 3. Storing the whole vector is just as cheap and keeps the fixture from depending on which slots were touched. Indices 0 to 3 have to exist, which holds as long as the load fills one answer per question of the four-question form. The assertions switch to `Ok()`. The output tests' expectations stay the same, and they are what confirm the spills, oil and two-tank data still reaches the generated document.